Today Kestrel reads and writes everything in the folder that holds the executable: the setup document, help settings in Kestrel.ini, the image list, and hard copies. That works for a portable copy, but an installed copy usually sits in a folder the learner cannot write to, so settings and outputs fail or get lost. The program should notice whether it is running portable or installed. When installed, it should keep the learner's files in the desktop's per-user application data folder. If that folder cannot be prepared, it should say why in Japanese and exit cleanly instead of failing later.

Right now main takes QCoreApplication::applicationDirPath() once as appDir and passes that single path everywhere. SetupDocument gets it, HelpController reads and writes Kestrel.ini there, Dialog3 keeps its image list there, and HardCopyContext writes there. This assumes the program's own folder can be written to. That holds for a portable copy unpacked by the learner. It fails for an installed copy under a protected program folder. The cause is that one path does two jobs: where the program ships its files, and where the learner's state lives.

I want to separate those roles instead of just changing appDir to the user data location. Changing appDir outright would break portable use, and it would also point SetupDocument away from files that ship beside the executable. So I'll add a small helper, locateFolders, that gets the executable directory and QStandardPaths::writableLocation(AppDataLocation) and hands both to findAppFolders in setup/appfolders. That code decides portable versus installed and returns an AppFolders. SetupDocument takes the whole AppFolders, because it probably needs both the shipped folder and the user folder. Help, images, and hard copies only deal with the learner's files, so they take folders.user. In portable mode I expect folders.user to equal the executable directory, which keeps today's behaviour. I still need to check that in findAppFolders.

The user folder may not exist on first run, and creating it can fail, for example from missing permissions or a bad path. prepareUserFolder returns a std::error_code and fills in the path that failed. I'll report that through the existing QtMessageService using systemErrorText from core/systemerror.h, then return 1 before anything else is built. Stopping early is better than letting Help or the image dialog hit write errors later with no clear cause. The message is shown before any window exists, so I need to check that QtMessageService can show it without a parent. Another edge case is an empty AppDataLocation. findAppFolders or prepareUserFolder should probably treat that as an error rather than silently using the current directory.

The SetupDocument constructor and the setup code behind it have to be changed to accept AppFolders. HelpController, Dialog3, and HardCopyContext keep their path parameter and simply receive a different value. Tests should pin down three things. findAppFolders picks portable mode when a portable marker or layout is present beside the executable, and installed mode otherwise. In installed mode the user path is the app data location. prepareUserFolder creates missing folders, returns success when they already exist, and reports both the failing path and the error code when creation fails.